Restore and the restore listing each decide on their own whether a backup's raw values can be written back as the unit reported them. That rule is: same model and firmware, and every value must fit the shape its key takes. Each command also builds its own error text for a bad value. The two paths can drift apart, so the listing could say a backup restores one way while restore does another. I want one shared rule that both commands go by, with the same "raw.KEY: why" message, and with no change in what users see today.

Right now this file has a local SameKind helper that compares model and version. RunRestore calls it. When the kinds match, it runs params::RestoreValuesOf on backup->raw and reports "raw.KEY: why; nothing written" on failure. RunRestoreList calls SameKind again, in the opposite order of branches. A mismatch falls back to Differences over SplitForUnit. A match checks the raw values and formats the same "unreadable: raw.…" text itself. So the question "does this backup restore by raw values, and are they well formed" is answered twice. The comment explaining why lives only beside SameKind.

I'll move that decision into the store layer beside SplitForUnit and Differences, as RestoreRawFor returning a TRestoreRaw. It holds an optional TUnitValues and an error string, and it converts to true when the error is empty. Another model or firmware gives empty values and no error. Matching kind with a bad value gives nullopt plus "raw.KEY: why". Matching kind with good values gives the values. Three outcomes fit more plainly into one struct than into a bool plus a separate check. I could have moved only SameKind into store. But the escaping and message format would still be copied in both callers, and that duplication is the part that drifts.

In RunRestore, the call runs for every backup that passes the unit check. A refusal reports path + ": " + raw.error + "; nothing written". That is the same text as before, because the error already carries the "raw." prefix. `values` then takes the optional as it is, so a backup of another kind still leaves it empty. I need to confirm that `values` is declared as an optional of TUnitValues for the move to fit. In RunRestoreList, the order becomes: error first ("unreadable: " + error), then raw.values present means RestoreChanges, otherwise Differences. RestoreChanges now takes *raw.values. The header needs <map> for the signature.

Tests should pin down three cases. A same-kind backup with a malformed raw value gets the identical refusal message from restore and the identical "unreadable: raw.KEY: …" from the list. A backup of another firmware goes by its settings in both commands, even if its raw section holds junk, because the junk is never checked. A same-kind clean backup lists "as the unit is now" when nothing changed.